Files on disk are found only when their names match the case of the path that asks for them. Virtual paths and mappings reach the filesystem already lower-cased, but the real files keep the case they were written with. On a case-sensitive host, a file named with capitals, an archive to mount, or the starting folder of the open-file dialog is then reported missing even though it exists. Lookups under the base directory should ignore case and open the file that is actually there, whatever its case.

Today resolve_local_path glues base_dir_ and the virtual path together with join_paths. When must_exist is set it also checks file_exists on that exact string. mount_archive checks file_exists on a path built by append_path_backslash and then opens to_forward_slashes of it. open_file_dialog joins base_dir_ with initial_dir directly. Every one of these expects the disk to hold the lower-cased spelling. On a case-insensitive host that works, but elsewhere any mixed-case file or folder is missed.

I want one place that maps a lower-cased virtual path to the real spelling on disk, and I want every caller to go through it. So I'll keep a case_insensitive_paths_t member, disk_names_. It has two jobs. find resolves a whole path that must exist. find_existing_part matches as many leading parts as exist and then adds the rest unchanged, which is what callers creating new files need when must_exist is false. An empty base_dir_ becomes "/" so the walk has a root to start from. mount_archive then calls resolve_local_path with must_exist true and opens the result, instead of checking and opening a string it built itself. I leave the `full` path in the warning, since it is only for the log. The dialog's initial directory also goes through resolve_local_path without requiring existence, and directory_exists decides as before. Whether disk_names_ caches listings, and so needs mutex_ or a refresh after writes, is something I still have to check in that class. Note that resolve_local_path runs before the lock in mount_archive.

Tests should cover these cases: a mixed-case file found through a lower-case path, and a mixed-case archive mounted the same way. A missing file should resolve to an empty string. A new file inside an existing mixed-case folder should keep that folder's real spelling. An empty base directory should still resolve.